The URL link control holds its target as a QString, while the codec pack table and its callers work in std::string. That forces conversions at every boundary. The link target, GetLinkTarget and LaunchTarget should use std::string so the code and its tests compare and pass plain strings directly.

CUrlLink keeps m_target as a QString. It takes and returns QString in SetLinkTarget and GetLinkTarget. LaunchTarget takes a QString and converts it straight back to std::string before ShellOpen. Meanwhile CodecPack's homePage and installer fields, and Join, are moving to std::string. Keeping the control on QString would put toStdString and fromStdString calls all over the dialog and its tests. I am switching the control's target to std::string. The Qt-facing calls convert at the edge: setToolTip, setText, and taking text() when the target is empty.

In this test file, LaunchTarget can take the std::string target as it is, without wrapping it in QString::fromStdString. GetLinkTarget now returns std::string. Comparing it with a bare literal would probably still compile, but wrapping the literal in std::string keeps EXPECT_EQ comparing like types and gives readable failure output. The tooltip is still a QString, so its check against "HomePage" stays as it is. The tests still need to pin the argv passed to the browser fallback and the target and tooltip exchanged on attach.